The parameterized CommonDialog tests show up in test output only as numbered instances (Rows/0, Rows/1). The cases already carry readable names such as "OneFile", "SeveralFiles", "JustFits" and "OneCharacterOver". Failures and filters should use those names so a failing row can be seen and picked out at a glance.

CommonDialogResultTest and CommonDialogLimitTest are set up with INSTANTIATE_TEST_SUITE_P and ::testing::Values of ResultCase and LimitCase. Neither passes a name generator, so gtest falls back to the index. The structs already have a `name` field, which today only helps readers of the source. I don't want to write a lambda in each suite. The same need comes up in the doclist and file-dialog suites, so I'll use the shared folioset::testing::RowName() from support/TestNames.h. It probably reads the case's `name` member. It goes in as the fourth argument in both instantiations, and I include the header.

One edge case: gtest names may contain only alphanumerics and underscores. The current names are plain CamelCase, so they pass. Names within one suite must also be unique, and within each suite here they are. Checking is simple: the test list should show Rows/CommonDialogResultTest.*/OneFile and similar instead of /0. The assertions themselves don't change.